Once the first view is shown, the process holds on to up to 128 MB of freed memory at the top of the heap. This is far more than the driver's per-draw vertex buffers need, and it only raises peak memory use. Keep enough cached for those buffers to be reused between draws, and no more.

Today keepDriverBuffersInProcess runs once, at the first view. It raises M_MMAP_THRESHOLD to 32 MB so that the driver's multi-megabyte vertex buffers come from the heap instead of mmap. It also sets M_TRIM_THRESHOLD to 128 MB, so up to that much free memory at the top of the heap stays in the process. The reuse we want needs only about one tube copy's worth of buffers, which is roughly 16 MB. Anything beyond that is never reused; it just lifts the peak. So I lower the trim threshold to 16 MB.

I leave the mmap threshold and the once-only guard as they are. Calling it at the first view still lets the scene build's own large temporaries go back to the system. I also update the comment to give the bound and the reason for it. A test should check that draw cost stays low after the first frame and that peak resident memory drops.